The task record header, its constructor and the task tests don't match the project's formatter output, and the tests spell non-ASCII text as hex byte escapes that nobody can read. The sources should be formatter-clean, with readable UTF-8 literals in the tests.

In the header, some trailing comments on the TZrTaskSerialize members are padded out to a shared column even where the formatter would align them differently. The constructor body in another file is an empty brace pair spread over two lines. A message-building stream chain in the file tests also differs from the formatter's output. I'll apply the formatter's layout rather than hand-align anything, so later runs stay quiet. None of this touches behaviour: member order, defaults and initialisers stay as they are.

In the tests, strings such as "Z\xC3\xBCrich" and "Render \xE6\x9D\xB1" become literal UTF-8 text. This also removes the awkward "Gr\xC3\xBC\xC3\x9F" "e" split, which exists only because a hex escape would otherwise swallow the following "e". The catch is encoding. The literals must produce exactly the same bytes as before, so I still need to check that every compiler we build with reads sources as UTF-8 and uses UTF-8 as its execution charset. Even if the existing tests (default name, upper-cased owner names, setters, saved task name, city lookup) keep passing, that does not confirm the bytes match, since their inputs and expectations are both rewritten with the same new literals.